Lyrabox now loads a translation catalogue for the user's language, but the messages shown when a playlist file cannot be read ("It is not a file.", "The file does not exist.", "The file is too large for a playlist.") do not reliably reach the catalogues. Translators should see them and users should get them in their language, with the English text unchanged.

Today the playlist reader marks its error texts through a small file-local helper named tr, declared in an anonymous namespace inside the PlaylistFile namespace. The helper forwards to QCoreApplication::translate with the context "PlaylistFile", so lookups at runtime would work. The problem is extraction. The string extractor probably treats a bare tr(...) outside a Q_OBJECT class as something it cannot resolve, or guesses a context from the enclosing namespaces that does not match "PlaylistFile". Either way, these strings may be missing from the .ts files, so nothing gets translated.

I could keep the helper and teach the tooling about it, but the rest of the project already writes QCoreApplication::translate with an explicit context at each call site, as DownloadProgressParser and YouTubeVideoInfo now do. So I am removing the helper and writing each call out with context "PlaylistFile". The context and source texts stay exactly the same, so any existing translation still matches. The "too large" message is used twice, for the size on disk and for the bytes actually read, and both calls must keep identical text so they share one catalogue entry. Errors from file.errorString() already come from Qt and need nothing here. A test should check that each failure path still returns the same English message, and the extracted catalogue should list the three strings under PlaylistFile.